There are two gaps in the kit's start and end. First, when the player closes the window during play, the run ends without reaching KitEnd, and nothing closes the audio device, the window or the log. Second, the start-up Yes/No/Cancel window-mode question always appears, even when the command line has already chosen the mode. I want a light clean-up for that early-exit path, and a way to answer the question ahead of time so that no box is shown. I also want the header comments to state the real contracts precisely, so callers stop guessing about failure and repeat-call behaviour.

Right now the header offers KitInit and KitEnd. KitEnd is described as setting back the current directory, ending the file system and closing the devices, and it is safe after a failed KitInit or a repeated call. MessageBoxA is the only way to learn the window mode at start-up. When the window closes mid-play, ProcessMessage gives -1 from then on, and the game probably leaves without calling KitEnd. The audio device, the window and the log are then left for process teardown. Running the full KitEnd there is the wrong fit, because it writes log lines and restores the current directory, which that path neither needs nor expects.

So I'm adding KitReleasePlatform, a narrow release that closes only the audio device, the window and the log. It does nothing else: no log lines and no directory change. I prefer this to a flag on KitEnd because the two jobs differ. A separate entry point also keeps the "safe more than once" promise of KitEnd intact. For the window mode I'm adding SetMessageBoxAnswer. Once it is called, every later MessageBoxA gives the stored answer without showing a box, and a negative answer brings the box back. I prefer this to letting the caller skip MessageBoxA, because the start-up code keeps one path.

While I'm here, the comments need to match the behaviour. SetGraphMode accepts only 640x480 in 32-bit colour and gives -1 otherwise. KitInit can also fail when the default file system cannot start, and the caller then runs KitEnd. A second KitInit while the kit runs changes nothing and gives 0. KitEnd also closes the log. ScreenFlip gives -1 when the kit isn't running and counts nothing after the window closed. ProcessMessage waits while the window is in the background. MessageBoxA supports only type 0x103, with No as the default button. FlipCount counts shown frames. The implementation has to agree with each of these, and I still need to check that it does, especially the log closing and the second-KitInit case.

Tests should cover several cases. After SetMessageBoxAnswer(6), MessageBoxA gives 6 without any UI, and after a negative answer it shows the box again. Any box type other than 0x103 gives 0. KitReleasePlatform writes nothing to the log. SetGraphMode rejects other sizes or depths. ScreenFlip gives -1 before KitInit, and a second KitInit gives 0.